Several of our test sources don't follow the project's formatting style. Anonymous namespaces open with the brace on the same line, and many statements run past the column limit, especially the `EXPECT_EQ` checks on `host.take_log()` and the long argument lists passed to `MakeSwarmGroup` and `CopyGroupToGroups`. Running the formatter over these files currently produces a pile of unrelated churn. Please bring the group-effects tests, and the sibling test files with the same problems, in line with the house style. No test behaviour or expected message text may change.

The group-effects test file opens its anonymous namespace as `namespace {`, with the brace on the same line. Elsewhere the style puts the opening brace of a namespace on its own line. Several statements are also far too long. The log checks in `NameAndParentProblemsAreReportedInTheGroupStyle` and `HangsTheSourceIntoEachTargetUpToTheFirstZero` compare `host.take_log()` against a vector of messages, and they keep the whole initializer on the `EXPECT_EQ` line or indent it under that line. The helper wrappers around `MakeSwarmGroup` and `CopyGroupToGroups` break their argument lists at a column that doesn't match the configured limit. The single-message check in `The257thGroupIsRefusedWithAMessage` already breaks after its first argument, but not the way the formatter wants it. All of this is layout only. The tests behave correctly; they just don't match what the formatter produces.

These files were probably written by hand, or formatted under older settings, before the current style was applied consistently. Anyone who touches one of them and runs the formatter gets large whitespace noise mixed into the real edit. Fixing the layout now keeps later changes small and reviewable.

I'll produce the new layout by running the project's formatter on these files rather than rewrapping lines by hand. Hand edits would only approximate the rules and drift again later. Running the tool means the result is whatever the formatter would produce anyway, so it stays stable. I won't rename anything, reorder assertions, or merge messages into one literal, even though some of those checks could be written more compactly. The point is zero semantic change.

I need to check a few things in the output. The vector initializers with several elements inside `EXPECT_EQ` must keep their surrounding parentheses. Without them, the commas inside the braces would split the macro's arguments and the tests would stop compiling. The formatter should only move them onto a continuation line and realign the elements. The message string literals must not be split or altered, because they must equal the log text exactly, trailing newline included. In the `MakeSwarmGroup` and `CopyGroupToGroups` calls, only the break points should move. The order of `targets[0]` through `targets[11]` and of the swarm arguments (`kOne, kOne, 0, 0, count, first, timeStep`) must stay exactly as it is. The `ASSERT_TRUE` cleanup calls after the log checks stay where they are.

The same cleanup belongs in the neighbouring tests. The materials test has the same namespace brace and an overlong `take_log` comparison. The scene-effects test wraps a `MakeSwarmGroup` lambda at the wrong column. The demo-scaffold helper has a packed table of library functions and an overlong XML settings concatenation. That helper is also getting a real content change: a `Cube3D` entry, a swarms library table, and an extra flag on `scaffold_demo`. Those edits are substantive rather than formatting, and every caller of `scaffold_demo` still needs a look for the new parameter. I'll keep them clearly separate in my head from the pure reformat here.

No new test is needed, since no behaviour changes. The existing suites should build and pass with identical results, and the expected log vectors should still match byte for byte. To catch future drift, running the formatter in check mode over these files should report nothing once they're in place.